The bigger-cube phase solver names two different stages "parity": the wing-parity fix after centres and the swap-parity fix after edges. Anyone reading spans, or the benchmark's per-stage counters, cannot tell them apart. The first stage should be reported as "wing parity", and the header's comment should list the names correctly.

Today kStageNames maps both kWingParity and kSwapParity to "parity". So a PhaseAnswer from SolveBiggerWithPhases can carry two spans with the same name, and any consumer that matches spans by name, like the benchmark's strcmp loop, lumps their turns together. The stage enum already separates the two stages, so the fix is to give kWingParity its own display name, "wing parity". Renaming the later one instead would change a name existing readers probably expect, and "parity" is the older name. The header comment, which lists the span names in stage order, then needs "wing parity" added between "centres" and "edges". The "short" case for near-solved patterns stays as it is.

The benchmark goes from four stage names to five. Its counter keys are built from the names, so the space must become an underscore there. Since SolveLarge now sends sizes that BiggerSolverFor accepts and PhaseSolverFor does not through SolveBiggerWithPhases, the big-cube test should expect "short" for a pattern two turns from solved, check that the answer replays back to the pattern, and stop pinning exact move text.